When the settings folder or file cannot be written, every save appends the same failure to the store's problem list. Nothing reaches the Error log until that list is taken. Write failures that happen after start-up should appear in the Error log once, not pile up, and the in-memory value should still count.

Right now `load()` and `write()` push their messages straight into `problems_`, and only `takeProblems()` empties it. So a failure that happens after start-up only surfaces when someone next calls `takeProblems()`. And a blocked folder adds one "cannot be created" entry per `save_setting`. The cause is that the store has no way to send a problem out as it happens, and nothing remembers what it last said.

I'll add a process-wide reporter that start-up installs once the logs exist. Until one is installed, problems keep going into `problems_` as before. A private `problem_` helper will send every message through, and it will skip a text that equals `lastProblem_`. A successful `write()` clears `lastProblem_`, so a later failure gets reported again. I'm deduplicating on the exact text rather than on the error kind, so a different path or a different error string still gets through. I'll also reword the open and commit failures to say "cannot be written", and update the header comment.

The test should make the folder a regular file, install the reporter, and save twice. It should expect exactly one report containing "cannot be created", the value still readable from the store, and `takeProblems()` empty.